Some lines in the string grid's comma-text setters, SetRowCommaText and SetColCommaText, are too long for the project's formatting style. A single-line for loop runs past the column limit. The source should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop flagging this file.

In both SetRowCommaText and SetColCommaText, the loop that copies split items into cells is written on one line. Each pass assigns either the item or a single space when the item is empty. With the static_cast<std::size_t> indexing appearing twice, the line runs well past the column limit the rest of the codebase follows. The other files touched in this reformatting pass wrap for-loops the same way, putting the body on the next line with an extra indent. I'll match that here rather than add a local variable for the item, because a pure reflow keeps the semantics obviously unchanged.

Nothing about behaviour changes. The cells are still cleared first, n is still the smaller of the item count and colCount_ or rowCount_, and written() is still called at the end. No test changes are needed. The existing grid tests should pass as before, and the real check is that the formatter now reports no differences for this file.